Span coverage is computed for every edge of every row the rasterizer draws, so it is hot, and the per-pixel work it does today costs more than it needs to. It should run faster while writing exactly the same coverage into each row, including for spans that start or end outside the row.

Today coverSpan finds the end pixels with truncated, and its at lambda checks an index with two signed comparisons, i >= 0 && i < width. It then runs truncated again on each partial amount, such as (xb - xa) * step or (double(ia) - xa + 1) * step. truncated probably guards against doubles outside the int64 range, which costs time. The end-pixel indices can be huge, so they still need that guard. The amounts are only computed once at has found the pixel inside the row, though. With ia or ib between 0 and width, an end lies less than two pixels from its pixel's left edge, so each amount stays within about 2 * step. A plain std::int64_t conversion is then well defined there, and I keep the reason in a comment. I still need to confirm that truncated rounds toward zero, as the cast does, or the results will shift for negative fractions.

For the bounds check I switch to one unsigned comparison, since a negative i wraps to a huge value and fails. That only holds if width is never negative, because a negative width would wrap and accept any index, so I need to check the callers. Tests should compare the output with the current code for spans inside one pixel, ends just below zero and at or beyond width, and very large or negative coordinates.